The shell's own window registration does not yet include the options window, and the service slot for the program-situation report is never filled. So anything in the program that asks for the "frmOptions" window or wants to show the current program situation (folder, bank, project state, reactions, substances, UNIFAC files) gets nothing. Both should be available whenever the shell windows are registered.

Right now ShellFenster's constructor registers "frmR_Input" and "frmPhantom" in fenster_ and copies each into dienste().fenster. It also sets dienste().DateiDialog to frmCmnDlg::DateiDialog. The destructor removes only those registry entries that still point at its own services, and it clears DateiDialog. The options window and the situation report are new pieces in other files. They only become reachable once this class wires them in.

I add frmOptions through the generic FensterDienstVon wrapper, the same way frmR_Input is done, because it needs no special start-up handling the way the phantom does. The existing loop then puts it into the registry, and the destructor's ownership check covers it automatically. I point ProgrammsituationMelden at the free function and set it back to nullptr in the destructor, matching how DateiDialog is handled, so callers that outlive the shell see an empty slot rather than a still-set pointer. The header comment has to name both additions.

Tests should check that "frmOptions" is present while a ShellFenster exists and gone afterwards. They should also check that the report slot is set and then cleared. The report text itself is tested separately through ProgrammsituationBilden.